The line-ending check in the BytesOfACompleteRun test draws a compiler warning about an ambiguous else, which clutters the build output and would fail any build that treats warnings as errors. The test should compile cleanly and still reject every bare LF.

The loop in BytesOfACompleteRun walks every byte of the log file and, for each '\n', asserts that the previous byte is '\r', streaming "bare LF at " and the index as the failure message. The assertion is the sole body of an unbraced if. In Google Test, ASSERT_TRUE expands to its own if/else construct, so placing it directly under a bare if leaves an else the compiler reads as possibly belonging to either if. That is where the dangling-else warning comes from. The test's logic is correct; only the way it is written is the problem.

The narrowest fix is to put braces around the if body so the macro's internal else clearly binds inside it. I could reword the check as a single ASSERT over the whole condition, but braces keep the failure message and its index exactly as they are. Because only the braces around the if body change, any bare LF still stops the test at the first offending index. The BOM check and the checks on the parsed lines stay as they are.